The status panel writes the label and moves the progress bar on every status call. A long operation that reports progress many times a second causes constant redraws. A message that is cleared right after it is posted may never be seen at all. Status updates should appear only a few times a second, and each message should still show briefly.

Today TFormStatus::ShowStatus sets lblStatus at once and hides or places ProgressBar in the same call. The widget already batches counters and the chart through TUpdateBatch, so I will treat the status line the same way. ShowStatus will post the text, position and maximum to a small TStatusLine and touch a 260 ms TUpdateBatch. ShowStatusLine will take one message, touch the batch again if more are pending, and then apply the text and the progress. I am not simply overwriting a single latest value. That would make a message followed at once by an empty one disappear, which is the case I care about. Exactly which messages get merged depends on TStatusLine, and I still need to check that.

The test can no longer read the widgets right after ShowStatus, because the display now lags. It has to pump until ProgressBar becomes visible and then until it hides. To pin down the edge case, it posts a plain "Loading Page" line, then "Opening task...." at 40 of 100, then an empty line at 0 of 0. The bar must then appear with "Opening task...." in the label. After "Ready" at 100 of 100, the bar must hide and the label must read "Ready".